When XDG_DATA_HOME or XDG_CONFIG_HOME holds a relative path, the program uses it as it stands. That makes the data folder and the settings folder depend on the working folder, so two programs started from different places can end up with two different databases and two different sets of settings. The XDG rules say relative values are invalid and must be ignored. Tesmo should follow that rule and fall back to ~/.local/share/tesmo and ~/.config/tesmo. The header comments should describe the shipped database accurately.

Today userDataDir() and settingsDir() go through envOr(). That helper accepts any non-empty value, so a relative XDG_DATA_HOME or XDG_CONFIG_HOME is joined with "tesmo" and resolved against whatever the working folder is. The XDG Base Directory rules call such values invalid. Taking them anyway means each working folder names a different folder, so the GUI and the command-line tool can open different databases. The reader for user-dirs.dirs in xdgDesktopDir has the same flaw through XDG_CONFIG_HOME.

I'll add a small helper next to envOr that accepts the variable only when it starts with '/', and otherwise returns the same fallback as before. I'll use it in those three places. envOr stays as it is for other variables, since the absolute-path rule is specific to the XDG base variables.

The header comments on userDataDir and settingsDir should say that a relative value also falls back to the default. The comments on FileKind are out of date too: the shipped databases now sit under template/. The default database is a plain copy of the shipped one, and a reinstall never touches the user's rows. I'll reword those comments.

A test should set both variables to relative paths and check that both folders fall back to the home defaults. It probably also needs to cover an empty value and an absolute value, which must still be used.